When a project file carries a length unit, opening the project updates the global factor but sets the measurement-setup panel's length-unit control with a bare control write. It should be shown the same way as other stored settings, so panel and project agree.

Today InstallProject checks data.setup.unitFactorRead, copies data.setup.unitFactor into LengthUnitFactor, and then writes it straight into MEASSETUP_LENGTHUNIT with zv::ui::SetCtrlVal. That raw write probably skips whatever the project's shared stored-settings display does, such as handling a value the control does not list or keeping dependent display in step. The result is that the panel can show something other than what the global now holds. I could add that handling inline here, but that copies logic that belongs in one place. So I route the display through the shared helper from project/stored_settings.h and keep the global assignment as it is.

When the file has no unit factor, the branch is skipped and both the global and the control stay unchanged. I still need to check that the helper takes the factor's type without a silent conversion. I also want to look for other stored settings that are still set with a bare SetCtrlVal. A test should open a project that has a unit factor and check that the control shows exactly that factor. It should also open one without a factor and check that the control keeps its prior value.